Several screens repeat the same scaffolding: a menu bar across the top and a fixed-size client area below it that control positions are measured from. The ingredients screen is one of them. It should share that setup with the other screens, so their layout, names and sizing stay consistent.

Today the `IngredScreen` constructor builds its own `QVBoxLayout`. The layout has zero margins and spacing and a fixed-size constraint. It installs `menu_` as the layout's menu bar, gives that menu the accessible name "Menu", and adds a `client_` widget named "clientArea" with a fixed size of `twips(0, 0, 12390, 8070)`. Other menu-bearing screens probably carry near-identical copies of this, just as the about screen's dismiss-on-click and dismiss-on-key handling is being lifted into a shared `ClickAwayWindow`. I want one helper that takes the window, the menu bar and the client size and returns the client widget. That keeps `client_` and the twips-relative positioning in `buildControls` unchanged. A free helper fits better than a base class, because menu-less windows must not inherit it.

The `QVBoxLayout` include goes away here. The helper has to reproduce every detail these callers depended on: the zero margins and spacing, the fixed-size constraint, the "clientArea" object name and the "Menu" accessible name. Whether it really sets "Menu" still needs a look. A test should check that the client area sits directly under the menu bar, has the exact fixed size, and is still found by those names.